Creating a file through the file-system layer hands back only the open file, or nothing when it fails. Callers cannot learn anything else about the outcome, such as why creation failed. The call should return a result that carries the open file together with that extra information. Existing behaviour, like setting times and attributes on the open handle, must keep working.

Right now `fs.createFile(path, attributes)` returns something that tests use directly as the file. `TimesAndAttributesGoOntoTheOpenFile` asserts it is truthy, then writes through it and sets times and attributes on the open handle. Once `createFile` returns a result object, the file moves to its `file` member. Any caller that treats the return value as the handle stops compiling. So every call site has to read `.file`, including this test, which creates a read-only, hidden and system file. I keep the test's checks as they are. It should still prove that the handle in `file` is valid, takes the write and gets the entry's times and normal attributes.

Other call sites outside this test probably need the same adjustment, and I still need to find them. The zip-fixture helper `AddFile` now compares `shape.fileSize` against `64 * Megabyte` through an explicit `static_cast<double>`. That probably just makes the type conversion in the comparison explicit. The threshold and the choice between `Z_BEST_SPEED` and `Z_DEFAULT_COMPRESSION` stay the same.